The import-project command has lines well past the project's line-length limit, mostly in its error-reporting calls. They should be rewrapped to fit the style so formatting checks stay clean. The error messages users see and the exit codes must not change.

In run_import, two fail calls each sit on one over-long line. One reports an unknown "--" option with kExitUsage. The other reports, with kExitFailure, that files[1] has no layer numbered m.source when m.source is not below dialog.source_layer_count(). Nothing is wrong with their behaviour; they only break the line-length style. I will break each call after the exit code and align the message expression under the opening parenthesis. That is probably the formatter's own layout, so a later format pass will not undo it. I could shorten the messages or move them into a helper, but the text is user-visible and tests or scripts may match it, so I keep every string exactly as it is.

The same cleanup applies in the layer-object reader, where the read_layer_objects signature and its skipped-records problem message get the same rewrap, again without touching the text. Since this is formatting only, no new test is needed. The existing tests for the unknown-option usage error and the missing-source-layer failure should still pass with the same messages and exit codes, and a formatter check should report no diffs.